The checkpoint text reader carries its own private copy of the free-format value reading: splitting lines into blank-, tab- or comma-separated values, continuing short lines onto the next, and strictly parsing integers and Fortran-style reals such as 1.5D3 or 1.23456789-100. Other text inputs in the program need exactly the same rules. Keeping the logic hidden inside the checkpoint source means it would be copied again and could drift. The reading rules should live in one shared, reusable place, and checkpoint reading should behave exactly as it does today.

Right now the checkpoint source defines three things in its anonymous part: a FreeFormatReader class built directly over a string_view, a templated parse_integer, and parse_real. The reader walks the text line by line with its own private next_line, splits each line on space, comma, tab or carriage return, keeps pulling lines until it has the requested count of values, and drops whatever follows the last wanted value on the line. parse_integer accumulates as a negative number so the type's minimum has a text, and refuses overflow, a lone sign, or non-digits. parse_real normalises D and missing exponent letters into an E form, hands it to strtod, and refuses anything non-finite. read_checkpoint_text is the only user here.

The trouble is not a bug in these routines but where they live. They are general rules for reading formatted numbers, and other readers that take the same kind of text would have to copy them. I want one home for them, which is why I am moving them into a shared header under report and including it from here. Once they go, this file no longer needs cmath, cstdlib or limits, so those includes should go too; cstdio, optional, string and string_view stay for read_small_file and the rest.

While moving the reader, I also want to pull line iteration out of it. The private next_line logic — find the next newline, hand back the slice before it, step past it, report false at the end — is useful on its own to any reader that walks a file line by line without splitting values. So FreeFormatReader will take a line source, a TextLines object, instead of owning a raw string_view and position. read_checkpoint_text then builds the TextLines over the text first and gives it to the reader. I prefer this to leaving next_line inside the reader, because another reader that mixes fixed lines with free-format reads can then share one position through the same line source. I still need to check that whoever declares TextLines keeps the reader's reference alive for its lifetime; here both are locals in the same function, so that holds.

The behaviour must not change. The edge cases I care about: a final line without a trailing newline still counts as a line; an empty text gives false on the first read; values spread over several lines are collected in order and the surplus on the last line is thrown away by the resize to count; carriage returns from files with CRLF endings act as separators. For integers, the most negative value parses but its positive counterpart overflows and fails. For reals, ".5", "1.5D3", "1.23456789-100" and "1.23456789E+01" parse, while a bare ".", a trailing letter, an exponent with no digits, or an overflow to infinity are refused.

Other readers that currently carry their own copies of this logic, if any, probably should switch to the shared header, but that is a separate question; for this file the only call-site change is the two-line construction in read_checkpoint_text. The rest of that function, including the identity check against numindiv, numpop, NumLoci, nallallelet and Scaling, uses v and the parse functions exactly as before.

Tests should pin the shared pieces directly now that they can be reached: the line source's handling of a missing final newline and of empty input, the reader's continuation across lines and truncation of extra values, parse_integer at the limits of int32_t, and parse_real on each accepted form and each refused one. An existing checkpoint round trip should still read back identically, which guards the wiring change in read_checkpoint_text.